The test sources have drifted from the project's formatting conventions. Include blocks are out of order: in the reader test, the header under test is not listed first, and elsewhere <gtest/gtest.h> and <thread> sit out of alphabetical order. Some lines overrun the column limit while others are wrapped earlier than they need to be, and adjacent string literals are packed onto one line. This makes diffs noisy and makes a formatter check fail on these files. The tests should be brought into the standard style without changing any test's meaning, inputs or expectations.

The reader tests and the neighbouring case, event and hostile-input tests don't match what the project's formatter produces. In the reader test, "reader/exif_reader.h" sits among the project includes after gtest and <chrono>, rather than first as the header under test. Other files list <gtest/gtest.h> ahead of <fcntl.h>, or <thread> ahead of <stdexcept>. Several calls, such as EXPECT_EQ on NativePath and the Put/Camera lines, run past the column limit. Others, such as INSTANTIATE_TEST_SUITE_P and the workspace name arrays, are wrapped well short of it.

I'll reformat them rather than hand-tune individual lines. That keeps later changes from reintroducing churn and makes a format check meaningful across the tree. It means accepting the formatter's layout even where it looks a little awkward. The App1Only helper, for example, becomes a multi-line std::string(...) + tiff expression, and concatenated literals such as "1230" "0" "7" get one piece per line.

The part that needs real care is the byte-string literals. In "\xFF\xD8\xFF\xE1\0\x10" "EXIF..." and "\xFF\xD8\0\xFF\xE1" "Ex", the split between literals keeps a hex escape from swallowing the following E. The pieces must stay separate literals, so moving them onto their own lines is fine but merging them is not. The explicit lengths passed to std::string (22, 7 and 12) also have to stay exactly as they are, because the literals contain embedded NULs and those counts define the test inputs. The same goes for the trailing comment on the OperatorForFileName check, which only moves to the wrapped line. The "index 7 is the spare byte" comment stays where it is.

Beyond the reader test, the same reflow goes into the sample-case builder, the events test, and the hostile-input and case tests. That covers include order, argument rewrapping and breaking long single-statement for and if bodies onto their own lines. Nothing outside formatting should change. I still need to check that no other test sources are left unformatted, or a format check will flag them next.

There is no new behaviour to test here. What should hold is that every test keeps the same names, parameters (the II/MM naming in the ByteOrder suite included) and byte inputs. The suite should pass exactly as before, and running the formatter in check mode over these files should report nothing left to change.